Opening a data file can leave the program in a poor state. If the work tables cannot be rebuilt, the previous data set stays loaded but its data and solution windows are gone. If reading the new file fails partway with a table error, the error is not turned into a readable message here, and the previous data set is lost or half replaced. Opening should instead either succeed, or tell the user in the language file's words why the file could not be opened. The previous data set, its recent-files list and its open windows should come back as they were.

Today OpenDataFile checks the file and then calls ReplaceDataSet, which turns checks off, closes every frame, turns checks back on and asks services_ to rebuild the work tables. If that rebuild fails, OpenDataFile simply returns. The model is untouched, but the frames the user had open are already closed. If the rebuild succeeds, ApplyDataFile and ShowOpenedDataSet run with no handler in this function. A dbf::DbfError raised while the new data is applied leaves the freshly emptied work tables and a partly applied model, and the user gets no message from this code.

So before replacing anything I record which frames are open: whether dataFrame_ exists, and how many of the kSolutionSlots slots are in use. When the rebuild fails I reopen those frames. The rebuild already reports its own reason, and the model is still the previous one. After a successful rebuild I take a DataSetSnapshot of the model. I take it after the frames have closed, probably so that any edits the frames write back on closing are included. A DbfError during the apply then shows a localized "SNoAbrirDatos" message built from DbfReasonText. After that the previous data set comes back: I rebuild the tables again, restore the snapshot, and call RecentFilesChanged, since the apply may already have recorded the path. Then I reopen the frames. I catch only dbf::DbfError, because that is the failure with a reason I can put into words; anything else keeps propagating.

Reopening frames can itself fail if the tables refuse the restored data. In that case I close all frames and leave the data in memory without frames, and the caption is updated either way. If the second rebuild fails while restoring, that rebuild has already shown its message, and RestoreDataSet returns without restoring or reopening.

The rebuild's message has to go through the language file as well. RecreateWorkTables therefore now takes messages_, and its failure reasons come from DbfReasonText, or from the "SSinNombreCopia" text when no backup name is free, rather than raw what() strings. I need tests for these cases. A failed rebuild brings back the same data frame and the same number of solution frames. A DbfError during the apply shows the "SNoAbrirDatos" text and leaves the previous model and recent-files list in place. A DbfError while reopening frames leaves no frames open and the caption updated.